When the config check explains every line, each "line N: text" heading is first built as a whole new string with QString::arg and only then written to the report, once per line. For long config files that is needless work and copying. The heading should go straight into the output as it is written. It must still follow whatever order a translation gives the number and the line text. Bytes outside printable ASCII must still show as \xNN. A "%1" or "%2" inside the config line itself must never be filled in. Line numbers should be formatted the same way as the other numbers in the report.

Today CheckConfigDevice keeps the translated pattern "line %1: %2" in a local string, and a lambda fills it with QString::number and PrintableLine for every line. In the explainLines branch that finished string is streamed to out and then dropped. The details branch and the pending line after a read stop store the string in a QStringList, so a real QString is needed there. In the streaming branch it is only a temporary.

My plan is to split the translated pattern once per file, at its %1 and %2. For each line I stream the text before %1, the number, the text between the two placeholders, the printable line, and the tail. That needs a streaming twin of PrintableLine, named WritePrintableLine, in the explain module. It writes the Latin-1 view directly when the bytes are printable ASCII and otherwise falls back to PrintableText, so it gives the same result as PrintableLine. I wrap this in a small LineHeading class. It has text() for the list-building callers and write() for the stream, so both paths share one pattern and cannot drift. For the number I use Decimal(...).text(), which the other report wording is moving to, so line numbers come out the same way as the numbers in the sentences.

The splitting is only valid for a plain pattern. I reject it, and fall back to arg, when %1 is missing, when %2 does not come at least two characters after %1, or when the pattern holds any '%' beyond the two placeholders. That last check covers "%3", "%%", or stray percent signs a translator might add. A translation such as "%2 (line %1)" therefore takes the arg path and keeps its order. The multi-argument arg substitutes in one pass, so a "%1" in the line text stays literal on both paths. The piecewise path never parses the line text at all.

The details list and the stop.pending heading keep building strings through text(). Their output should not change. Other explain texts switch from QString::number and arg(int) to Decimal as well, and TimerList builds its string directly, for the same consistency.

The test needs a translator that answers only "line %1: %2", so I can force each pattern. It should run CheckConfigDevice on a one-line buffer and compare the first output line in four cases. Untranslated with "VAS:%1x" must keep the %1 literal. A Russian pattern in order with "VAS:%2" must keep the %2 literal. The reversed "%2 (line %1)" must still fill correctly. A non-ASCII byte must come out as \xe9. These cases cover both the split path and the fallback path, plus the escaping in WritePrintableLine.